The dispatch identifiers that compiled Automation clients hold for the Control Object and the Service Object must never change. The tests only partly guard this today. Some control members are checked against the project's own `dispid::` constants, so a renumbered constant would still pass. The Service Object's numbers are checked in a different test file. The event identifier and the control's CLSID and events DIID are not pinned at all. I want one test that writes every fixed number and GUID out literally, so that any drift breaks the build's tests before it breaks a client.

Right now `NamesResolveToTheirDispatchIdentifiers` loops over pairs of name and expected DISPID and asks `control->GetIDsOfNames` for each one. Half the expectations are literals such as 37 for Open and 60 for OpenDrawer. The other half are `dispid::Claim`, `dispid::State`, `dispid::DirectIO` and similar constants. Those constants come from the same headers the implementation uses. If someone renumbers one, the lookup and the expectation move together and the test stays green, while every compiled client that baked in the old number now calls the wrong member. That check is circular, and it is exactly the failure that matters most here.

The Service Object's table, numbers 1 through 18, lives in `NamesMapToTheirFixedDispids` in the dispatch-interface tests. Those are literals, which is good. But the contract is scattered, and that test streams `std::wstring(name).size()` as its failure message, so a failure reports the name's length instead of the name. I'll delete it there and fold its entries into the control-side test. Then the whole binary contract is written out once, in one place, with the name in every message. That file keeps its case-insensitivity and argument-conversion tests. It also gains an OpenService type-mismatch check, which is unrelated to this work.

The table needs to cover two objects, so each row carries the `IDispatch*` to query along with the name and number. The service instance comes from `NewServiceObject()`. I'll hold it in a `ComPtr` for the whole test, because the rows store raw pointers into it. All sixteen control members get literal numbers, including the ones that used constants before: FreezeEvents 16, ResultCodeExtended 23, State 24, DirectIO 32, claim 36, DrawerOpened 51, WaitForDrawerClose 61 and RetrieveStatistics 62. Those values need checking against the current constants before I write them down, since the goal is to freeze today's numbers, not to invent new ones. The lowercase "claim" stays as it was.

Two kinds of identifiers never go through `GetIDsOfNames`, and clients compile them in just as firmly. The first is the event DISPID for StatusUpdateEvent, which I'll pin to 5 with a plain equality check. The second is the GUIDs. I'll parse the CLSID and the events DIID from their registry-style brace strings with `CLSIDFromString` and compare them with `IsEqualGUID`. Comparing against a literal string rather than another GUID constant avoids the same circularity. Parsing gets an ASSERT so that a typo in the literal fails loudly and does not show up as a confusing mismatch.

The refusal of unknown names, such as "Frobnicate" returning DISP_E_UNKNOWNNAME, is a separate behaviour. It moves into its own test, so the fixed-number test says one thing only. A comment on the table will state that compiled clients hold these numbers, that none may change, and that this is the single place they are written out.

The test should pin down every name on both objects resolving with S_OK to its exact literal number, the event identifier, and both GUIDs, with the member name in each failure message. It must not reference any constant it is meant to guard.